Some lines in this test file run past the column limit the rest of the project is moving to. The long ones are the loop that builds record bytes, the one-line body of blockStart, and the signature of expectIntactExcept. Please wrap them so they match the project's formatting. No behaviour should change, and a formatter check should pass.

Right now recordBytes builds the header and then appends one writer.block per sequence from sequenceRun. The whole loop sits on a single line that is well past the width the rest of the codebase is being reflowed to. blockStart is a one-line function body that is just as long. expectIntactExcept declares its three parameters on one line. None of this is a bug. These spots are simply out of step with the wrapping being applied to the helpers and sources around them, such as integerRecord, RecordWriter and FileCursor, so a formatter pass would flag them.

I'll wrap them the way a formatter would. The loop body goes on its own indented line. blockStart becomes a braced, multi-line body. The damaged-set parameter drops to a second line aligned under the first. I won't touch any expression, type or constant, including kBlock and the 3700 and 2 arguments. No new test is needed, because the existing assertions already cover the behaviour and should keep passing unchanged.